The goal text in the benchmark report rounds thresholds to whole numbers. A sub-unit limit such as 0.5 ms prints as "< 0" or "max < 0", which is misleading. Goal thresholds should print as configured, fractional values included, while whole-number thresholds still print cleanly.

`goal_of` builds the goal column into a 64-byte buffer. For the `max_below` and `below` rows it formats the threshold with "%.0f", so any fractional threshold gets rounded. A limit of 0.5 shows as 0, and 2.5 probably shows as 2 under round-half-even. The met/MISSED verdict still compares against the real value. The printed goal and its verdict can therefore disagree: a median of 0.3 against a limit of 0.5 reads "< 0 ms: met". I'll switch both of these to "%g". It prints 5 as "5" and 0.5 as "0.5", so integer thresholds look the same as before and fractions survive. A fixed "%.2f" would also show fractions, but it would clutter integer limits and still truncate anything finer.

The ratio branch already uses "%.2f", and ratios are naturally fractional, so I'll leave it alone. "%g" switches to exponent notation at large magnitudes, but realistic limits shouldn't get there, and the output still fits the buffer. A test should check that thresholds like 0.5 and 10 render as "< 0.5 ms" and "< 10 ms".